The distance graph's `Recalculate` is one long function that reads the trace, plots the distance and displacement curves, labels the area or ring radii and handles the trigger pressure. This makes it hard to read and hard to change safely. It should be broken into clear, separately understandable steps without changing what the charts show.

Today `DistanceGraph::Recalculate` does everything inline. It picks a reference sample (0 if it lies in first..last, otherwise last) and finds the nearest area's centre, falling back to (0, 0) if that lookup fails. It then adds distance and displacement points for each readable sample and tracks the largest distance at indices up to 0. Next it labels the standing and prone areas for biathlon, or rings 1 to 10 otherwise, which sets the scale `m`. After that comes the trigger plotting. I'll pull these into three private members of the class. `plotDistances` takes the range by reference, since the caller only calls it when the range exists and first <= last, and otherwise uses 0. `labelRadii` returns the scale top. `plotTrigger` takes the scale.

The header needs forward declarations of `IEventParams`, `IRange`, `IShot` and `ITargetParams`, placed outside the namespace. That is probably how those interfaces are declared elsewhere. Passing raw pointers from `.get()` keeps the null target and shot cases as they are. Behaviour has to stay identical, so a test should pin the y ranges (`m_yMin` of 0 and -m) and the curve points for a fixed trace, for both a biathlon event and a ring target. It should also cover the case where the range is empty or missing.